The master-data screens (addresses, companies, postal codes) and their SQL helpers cannot be compiled together as one combined translation unit. Several source files each define their own private helpers and constants under the same names: the zero-filled CNPJ/CPF/CEP strings, the "CEP inválido, verifique" message, grid alignment codes, grid column counts and minimum widths, the table and column lists, and reading functions like LeituraVizinho or LeituraGrade. These collide when files are merged, and the copies can drift apart. Each name should be defined once or be unique, with no change in screen behaviour, grid layout or generated SQL.

The address form keeps a private namespace with ZerosCNPJ, ZerosCPF and ZerosCEP built from empresas::LarguraCNPJ, empresas::LarguraCPF and cep::LarguraCEP. It also holds TextoCEPInvalido, the alignment codes AlinhamentoEsquerda (1) and AlinhamentoCentro (4), ColunasGrade (15), LarguraMinimaGrade (12070), and a Normaliza helper that runs a line edit through TiraAspas and PreencheTexto. The company form repeats the three zero strings and the same CEP message. The CEP form has its own AlinhamentoEsquerda, its own LarguraMinimaGrade (9785) and an array that is also called ColunasGrade. Each of these is harmless alone. But once the files are merged into a single unit, all these anonymous-namespace definitions sit together in zq and redefine one another. ColunasGrade is even an int in one file and a char array in the other.

Values that are truly shared and identical should live in one place. The zero strings, the CEP message and probably Normaliza belong with the company-field definitions in a header that each form includes, masterdata/CamposEmpresa.h. The alignment codes go into masterdata/AlinhamentosGrade.h. Renaming every copy per file would also clear the clash. But it would keep two sources for the same value, such as the CNPJ width padding or the user-facing message text, and that is the drift I want to remove.

Values that only look alike stay local. Each form keeps its own grid width and column count, because 12070 and 9785 describe different grids. Those constants get suffixed names: ColunasGradeEnderecos and LarguraMinimaGradeEnderecos on the address form, and LarguraMinimaGradeCep and ColunasGradeCep on the CEP form. ColunasVisiveis and PaisBrasil appear only once, so they can stay as they are for now, though I still need to check the other master-data files for the same names.

The SQL helpers have the same issue one level down. The addresses module's private Tabela and Colunas become TabelaEnderecos and ColunasEnderecos. The reading functions get names that say which entity they read: LeituraVizinhoEndereco, LeituraCNPJDuplicadoEndereco, LeituraCPFDuplicadoEndereco and LeituraGradeEnderecos; LeituraVizinhoEmpresa on the company side; LeituraVizinhoCEP, LeituraGradeCEP and GuardasExclusaoCEP for postal codes. They already sit in separate namespaces, but same-named functions are easy to confuse once the units merge and in searches. The company form's local NumeroEmDigitos wraps empresas::NumeroEmDigitos under the same name, so I'll rename it ColunaEmDigitos.

Every caller has to follow the new names: the address form's checaCNPJ, checaCPF, leituraVizinho and PreencheGrade, the company form's leituraVizinho and mostraRegistro, and the CEP form's guardasExclusao, leituraVizinho and PreencheGrade. The matching headers need the same renames, and any other file that still calls the old names needs a look. The shared definitions must keep exactly the widths and text the local copies had, or CNPJ/CPF/CEP checks and messages would change without anyone noticing.

For verification, the master-data sources should compile both normally and merged into one unit. Tests should confirm that the generated SQL for neighbour navigation, duplicate-CNPJ/CPF lookup and the grid reads is identical to before. They should also confirm that the address grid still has 15 columns with 12 visible and a 12070-twip minimum width, and that the CEP grid still fills to 9785.